The edit commands of a position-group edit (Undo, Cut, Copy, Select All and the Paste that behaves like Ctrl+V) can today only run from inside the right-click menu built for that edit. The same actions probably need to run from other places too, such as a menu opened from the keyboard. They must behave exactly as they do from the menu, including Paste filling the whole group when the clipboard holds a position. There should be one definition of what each command does rather than copies.

Right now ShowEditMenu adds one action per menu entry, and each action carries a lambda holding a switch over TEditCommand. Undo, Cut, Copy and SelectAll go straight to the QLineEdit the lambda captured. Paste first calls form_.PasteInEdit on the spin's model and falls back to line->paste() only if that returns false. That logic lives only inside this lambda, so no other caller can reach it without copying the switch and, with it, the Paste special case. The copies would then drift apart.

I am moving the switch into a private member, RunEditCommand, which takes the NumericSpinEdit and the command. The menu lambda then just captures this, spin and the command and calls it. I could have kept the lambda and stored it somewhere, but a member function is simpler to call from anywhere in CalcWindow. It also gets its line edit from spin->Editor() itself instead of depending on a captured pointer. The menu code presumably got `line` the same way, and that still needs a check so the behaviour stays identical. The shortcut, shortcut context and enabled state of each action stay as they are. The header has to declare the new member and include MenuDesign.h so that TEditCommand is known there.

The switch has no default case, as before. Any new enum value will still need handling here, and the compiler can warn about a missing case. A test should confirm that each menu item still does the same thing. Above all it should check that Paste with a position on the clipboard fills the group, and that Paste with a plain number lands in the edit.